Joining large files into one output is much slower than it should be. The output is pushed to the disk behind the copy, but the copy keeps stopping until older data has actually reached the disk. On a 3 GiB join this costs 1.5 to 3 times the time, and the copy and the disk take turns instead of working at once. The copy should keep running while the disk catches up. Write errors must still be caught, and still count, at the flush before the file is published.

Each copy step ends with a call to `OutputFile::written` with the bytes copied. Once the new end is at least `kWriteBehindStretch` past `written_back_to_`, that stretch starts writeback with `SYNC_FILE_RANGE_WRITE`. Then the stretch before it, from `writing_back_from_` to `written_back_to_`, is waited on with WAIT_BEFORE, WRITE and WAIT_AFTER. This keeps unwritten data within two stretches. But a kernel copy step is 64 MiB, which is one whole stretch, so every step blocks on the whole previous 64 MiB reaching the disk. Copying and disk writing end up taking turns, and that explains the slowdown.

I'll keep starting writeback for each stretch so the disk still gets long writes and the final flush has little left to start. I'll drop the wait entirely. The kernel already throttles a writer that gets too far ahead of the disk, so a bound of our own buys nothing. Any failure from a range we never waited on shows up again at the flush before publishing. Waiting less often, or only on older stretches, still stalls the copy and keeps a bound we don't need. Without the wait, `writing_back_from_` has no use, so it goes from the class in the header. `cut_back` stops clamping it and keeps clamping `written_back_to_` to `end_`. I'll also rewrite the comment on `kWriteBehindStretch` to say that one 64 MiB kernel step is a single stretch.

A test should check that the output bytes come out right across many stretches. It should also cover a `cut_back` in the middle of a stretch followed by more writing: the next writeback should start at the cut end, not past it. A failed write should still make the final flush report an error.